The menu bar keeps its own private logic for deciding which caption text a menu item shows and whether an item has children. For a skinned item it asks the item for its caption; otherwise it reads the plain caption. Other menu code in the project needs the same answers, so this logic is probably written out more than once. Copies like that drift apart, and then glyph lookup, measuring, painting and accelerator matching can disagree about an item's caption. The menu bar should get these answers from one place shared by all the menu code.

Right now the file defines two helpers in an anonymous-scope block near `BarTimer`. `CaptionOf` dynamic-casts to `TMenuItem2000` and returns `GetCaption()` for skinned items, or `item->Caption` otherwise. `HasSubItems` reports true when `Count()` is positive or when a skinned item has an `AttachMenu()`. `CaptionOf` is called in five places: `GetGlyphSize` uses it to look up the cached image index, `MeasureItem` strips accelerators from it before measuring, `PaintItem` uses it for the image index and for the drawn text, and `OpenByAccelerator` uses it to build rows for `FindAcceleratorRow`. Each of these has to see the same caption. If the bar measured one string and painted another, or matched an accelerator against text that isn't drawn, the result would be wrong widths or wrong keyboard activation.

The fix is to delete the local copies and call a shared caption helper, which I am calling `ItemCaption`. It probably lives in a shared menu header, and the popup-side code probably already uses it. I prefer this over keeping `CaptionOf` as a thin forwarding wrapper. A wrapper would leave two names for one idea and would invite someone to change the local one again. Before I delete `HasSubItems` I need to check whether anything in this file still calls it. If something does, it has to switch to the shared equivalent, and I need to confirm that one also treats an attached menu as children. `HasHiddenItems` stays where it is, since it is bar-specific.

The shared helper must behave exactly like `CaptionOf`. It has to prefer the skinned `GetCaption()` over the raw `Caption`, and it must not strip accelerators itself. `MeasureItem` strips them explicitly, while `PaintItem` relies on `DrawTextA` with `DT_HIDEPREFIX` controlled by `FCues`. `OpenByAccelerator` needs the ampersands intact. If the shared version stripped prefixes, accelerator lookup would silently break. Hidden items still map to "-" in the accelerator rows, and that logic is untouched. I also need to make sure the header that declares the helper is included here.

A test should pin down that, for a skinned item whose `GetCaption()` differs from `Caption`, the bar measures and paints the skinned text and that the image-index lookup uses it. It should also check that pressing the accelerator letter from the skinned caption opens that item. A plain `TMenuItem` should still use its `Caption`, and a caption with an ampersand should keep the ampersand available for accelerator matching.